The corner-drag timing in the resize benchmark cannot be trusted. It finds the lower-right grip by asking which child window lies just inside the form's corner. That point can land in the grip's transparent rounding, or on a scroll bar that reaches just as far, so the drag may go to the wrong part. When that happens the form does not resize at all, yet the benchmark still reports a median time for steps that did nothing. I want it to drag the real corner grip, and to report failure instead of a number whenever the form did not follow the drag.

Today TimeDragSteps calls PartAt on the control at a point two pixels in from the form's right and bottom edges. It sends a mouse move and a button-down to whatever comes back. It then moves the pointer one pixel out and back for kWarmSteps plus kDragSteps steps, timing each move, drain and paint, and returns Median(times). Nothing checks which window was hit or whether the form's rectangle changed. If the hit test lands in the corner's transparent rounding, or on the bar underneath, every step is timed against a form that never resized, and the figure looks plausible while measuring nothing.

Hit-testing cannot fix this, because it is the point itself that is ambiguous. A more exact offset would still depend on the skin's corner shape. So I will choose the part by geometry. Among the control's visible children, the grip is the smallest one whose window rectangle reaches the control's right and bottom edges, allowing one pixel. The bars also reach those edges but are long, so picking the smallest non-zero area separates them from the grip. A hidden child, or one with zero area, is skipped. If nothing qualifies, the function returns -1 as it does now when PartAt finds nothing.

Choosing the right part is not enough, since the grip could still ignore the moves. I will record the form's rectangle after the button-down and after each step. On even steps the pointer is one pixel out, so right and bottom should each be exactly one pixel past that starting rectangle. On odd steps they should be back at zero. Any mismatch, including a step that moved two pixels or none, clears a flag. I check warm-up steps as well, because a grip that never engages fails there too. A failed run returns -1 instead of a median. Callers probably already treat -1 as "could not measure", but that needs a look.

A test should cover three things. On a skinned form, the chosen part must be the corner grip and not a scroll bar. A normal drag must return a non-negative time. A control with no visible corner part, or a form that does not resize, must give -1.